Switching from Real Time mode back to Recorder mode, and choosing not to keep the buffered data, deletes the real-time wave files. Any open time-series plot that was drawing one of those files still holds a pointer to it, so the next repaint reads freed memory. When the files are dropped, every plot showing them should let go of them first, and no dangling edit state should remain.

Today LeaveRealTimeBuffers walks frame.Settings.Files, deletes each File and sets it to nullptr, then returns true. Only the settings entry is cleared. A TSeriesPlot opened on that channel keeps whatever GetWaveFile returned before, and EditedWave for the channel probably still points at the same object. So a repaint after the switch draws from a freed wave. The cause is that freeing the file and detaching its viewers are not done together. I'll change the loop to go by channel index up to CMainFrame::kChannels and skip channels whose File is already null. For each deleted file I'll clear EditedWave[ch] and call AttachWaveFileToPlots(ch), so plots take the now-null file. That reuses the existing attach path rather than hunting down plots by hand. The stored paths stay untouched, and only the files are dropped.

The test needs a real-time file that a plot actually holds. It copies a selection, switches to real time, opens the time series for channel 1, activates it and pastes. It then answers IDNO to the "Data is still available in the Real-Time data buffers." prompt and calls SetModeRecorder(true). It checks that Files[1].File and the plot's GetWaveFile are both null and that CountUnsavedNewFiles is 0. Finally it redraws the plot and pumps messages to run the paint path.